Indexes that libgit2 cannot read currently get wrong answers. This covers split indexes and indexes written without a checksum. The status fails and counts as committed, even while git itself sees an uncommitted edit. These indexes should be read and answered exactly as git answers. Only formats we truly cannot read, such as a sparse index, should still fail with a reason.

Separately, every check of a watched repository reads the whole tree again, even when nothing has changed. An unchanged watched tree should reuse its earlier answer. It must never do so when the watch could have missed a change.

Today the fast status road gives up on a split index and on an index with a zeroed checksum. Both are marked Road::unreadable, with the failure reasons "split index" and "index.skipHash". In those cases the committed answer comes out true while git reports a modification, so the answer is simply wrong. Both formats are still made of ordinary entries, so I want the fast road to read them itself. Sparse indexes hold directory entries that stand for whole trees, and I'm not taking those on now. The SparseIndex case keeps the unreadable road and the "sparse index" reason.

This breaks the test harness's reference. It compares scanOf against scanByEnumeration, which goes through libgit2 with fastStatus off. That cannot read these indexes, so I need a reference built from git's own output, which I'll call scanByGit. It takes the tracked paths in index order from ls-files -z. It takes per-path states from diff --cached --name-status --no-renames -z. It reads each path's modification time with lstat and keeps the running "newer" entries and the latest date, in the same shape the scan uses. I'll add a fourth road, ownReader. On that road, enumeration is expected to fail and libgit2's committed value is not checked, while the comparison with porcelain still applies. Beyond the plain edit, the cases should pin down:
- staged changes, deletions and a commit afterwards on a split index;
- a submodule changed inside under a split index;
- a staged change in a checksum-less index.

The second need is reuse. A watched tree with no events since the last answer should not be scanned again. The watcher will offer a journal with a current point, a completeness flag, the set of watched directories, and the paths changed since a sequence. LibGit2Access gains committedWatched(path, journal), a watchFilter for the watch, and a reusedAnswers counter. I'm resting reuse on the journal rather than on timers or the batch callback. A check must see an edit made a moment before it, even when that edit's batch hasn't been delivered yet. The journal is read on the spot for exactly that reason.

Most of the work is in the refusals. No answer should be kept in these situations:
- the watch is still being set up;
- the watch limit left directories unwatched;
- an entry is racy, meaning its stat data is as new as the index, so a same-size edit can't be told apart;
- a tracked file sits in a directory the watch filter skipped as ignored.

On these filesystem types I also want to stop trusting events, because changes can arrive without an event: network and cluster filesystems, and FUSE. An overflow must force a full scan. The tests simulate one after an edit made through a shared mapping, which produces no file event at all.

Some cases must agree with git rather than with intuition. These include a directory removed and recreated with the same content, a checkout of another branch, a mode-only change, and assume-unchanged. An edit through a hard link outside the tree never reaches the watch, yet it must still read as a change after the edit. I still have to settle how the reuse check will catch that case.

I also want a cache test for an index too large to keep within the byte bound. The answer drawn from it should still be kept, so an unchanged tree is not read again. A later edit must still be seen, without counting as a reuse.